The bus tests check too little and have fallen behind the fake modem. The dial-failure test only asks that the D-Bus error message is non-empty and appears somewhere in the log. A wrong or truncated message could still pass. What we want pinned down is that a caller of Connect gets exactly the text the window would have shown in its box: the dial error's own message. Separately, the properties test still drives the fake modem's service mode with a command name the fake modem no longer uses. It should use the current one, so the EV-DO check means something again.

In ADialErrorGoesToTheCallerNotToTheDesktop the call fails with org.brivex.Brivex.Error.Failed. The test then only checks that errorMessage() is non-empty and that its text occurs anywhere in m_world.Log(). A substring search is weak. A short or generic message such as a single word would almost certainly be found somewhere in a verbose log, so the test cannot tell the real dial error from a placeholder. The logged form I can rely on is a line containing "dial error " that ends with ": " followed by the message. So I read the log line by line with an istringstream and getline, and require one line to match both conditions exactly. On failure I print the text and the whole log. The other checks stay as they are: ConnectionState returns to "disconnected" and BoxesShown() is zero. An edge case is a message holding a newline. That would break the per-line match, but a dial error message is probably one line, so I accept the risk.

In PropertiesFollowTheModemAndSignalEachChange the modem command that switches service is now "sysmode 4" instead of "service 4". The expectation of "EV-DO" stays the same. I should confirm in the fake modem that sysmode 4 maps to EV-DO.

Alongside this, the client and CModemBus now refuse to touch the session bus when there is no DBUS_SESSION_BUS_ADDRESS and no bus socket under XDG_RUNTIME_DIR. That avoids starting a stray daemon. Tests for that path will probably live in this file as well: run with the environment cleared, check that Publish logs that Brivex is not published, and check that no daemon process lingers. That is why I bring in QDBusConnection, QDBusVariant, QRegularExpression, algorithm and csignal now.